While an image is being cut, the desktop knows nothing of it: no progress on the window's taskbar or launcher entry, and no word when the cut ends. I want the desktop to follow each cut from its start to its end, and the entry it shows it on must be the same one the window is matched to.

Today `main` keeps the desktop entry's id in a file-local constant, `kDesktopFileName`, and passes it to `QGuiApplication::setDesktopFileName` right after the `QApplication` is built. Nothing else in the program needs it yet. The window will now report each cut to the desktop through a desktop session that `Form1` owns and that `CutProgress` and `JobMessages` feed. That reporting probably has to name the same desktop entry when it tells the desktop what the progress or the end belongs to. A second copy of the string there could drift from the one `main` sets, and the desktop would then update an entry that is not this window's.

So I am moving the id out of `main` into the `form1` namespace, in the header that the desktop-reporting code shares. `main` includes that header and passes the shared constant to `setDesktopFileName`. I keep the note about desktops that match windows by this id, and that the entry's StartupWMClass names the window's class. The headless `--help-all` path and the translation setup stay exactly as they are.

A test should check that the id the desktop side uses matches the one set on the application. I also want to confirm that a cut ended by an error or a cancel still reaches the desktop as ended, as the new `showError` and `JobMessages` comments intend.